Closing a large document is very slow. A scene with tens of thousands of nodes, or a bitmap font shared by many text labels, takes far longer to tear down than it should. The time grows with the square of the count, because each freed item's bookkeeping (its owner's component list, free-notification links, a font's user list, pending-initialisation and context-handle lists) is searched from the front. Freeing many components or font users last-first should cost about the same per item however many there are. Order-dependent behaviour must stay as it is today: notification order, the order users are listed in, and tolerance of lists changing during callbacks.

Right now `freeNotifies_` is a plain vector. `FreeNotification` runs `std::find` on both sides before `push_back`, and `DropFreeNotification` uses erase/remove, which scans the whole vector. `RemoveComponent` and `ComponentIndex` search `components_` from index 0. A document that frees its nodes last-first hits the worst case every time. The sought component sits at the back, so each removal walks the whole list, and every free-notification drop does the same. The font's `users_` and the scene's `pendingObjects_` show the same pattern.

For the component list I keep the vector, because `Components(index)` and `ComponentIndex` depend on positional order. I only search from the back: `find_if` over `rbegin`/`rend`, erase through `std::next(it).base()`, and walk `ComponentIndex` down from `size()`. When freeing goes last-first, the match is the first one checked and the erase is at the end. The notification links are different, since they have no meaningful position. There I switch to an ordered set with `Add`, `Remove`, `Contains`, `TakeLast`, `Last`, `Items`, `Clear` and `Empty`, probably insertion-ordered with constant-time lookup. `Add` then does the duplicate check itself.

Edge cases come next. The destructor loop becomes `while (TComponent* other = freeNotifies_.TakeLast())`. It only works if `TakeLast` returns null when the set is empty, and if null is never stored. `RegisterUser` used to return early on null, so I still need to check that `Add` refuses null. `InvalidateUsers` used to index from the end and re-check the size. I'll take a snapshot with `Items()`, go from last to first, and tell only those that `Contains` still holds. That keeps "a user who left while another was told is not told". `DestroyContext` has to iterate a copy too, because handles move to a partner's set. `FreeAllHandles` keeps calling `Last()` until `DestroyHandleQuietly` empties the set.

The other users of these lists need to change in step: the bitmap font gets a `Users()` that copies `Items()` out as scene objects, and the scene and the GL context need updating as well. For tests, I'll register 80000 flat texts on one font and check that the count is right and that the first user is the first text, which pins insertion order. Then I free them last-first and expect the list to be empty. I'll also add 100000 children, destroy all but the first from the back, and check that `ChildCount`, `Children(0)` and `ComponentCount` are correct. At these sizes the quadratic version is probably slow enough to notice.